When a storage disk from a camera maker turns out not to be a camera, it is passed over during the search, but other code cannot tell that it was passed over. This matters for makers whose cameras take a close command: the plain disk (for example an EPSON card reader) must never receive that vendor command. Other code needs a reliable way to ask whether a device entry was passed over.

Today the check for whether an entry is on `table.passed_over` is a file-local helper, `PassedOver`, in the anonymous namespace. It indexes `table.entries` directly with no range check. That works only because its two callers, `DevicePassOver` and `DeviceClaimFirstFree`, already keep the index in range. The storage code that decides whether to send a maker's close command probably cannot reach this helper, so it has no way to skip a disk that was passed over. I will move the helper out of the anonymous namespace as `DevicePassedOver` and declare it next to `DevicePassOver` and `DevicePassOverForget`. The pass-over list stays the single source of truth, and it already persists across later discoveries until a new search. A second flag kept elsewhere would drift from it.

Once the helper is public, callers outside the file can pass any index, such as a negative one or one past `table.device_count` after a clear. So it gets its own bounds check and returns false for those. The two existing callers switch to the new name, and their behaviour does not change. The close path still needs a look so it consults this check. For the test, the simulated `CardReader` should record every opcode it receives, not just a count. The pass-over test should then use an "EPSON" disk and check that the close opcode 0xD5 is never sent to it.